The benchmarks each repeat the same plug-in start-up steps by hand: load the plug-in, initiate four controllers on a window, and open the ROM. The copies can drift apart, and a failure to load is handled inline every time. One shared way to open the plug-in for a bench is wanted, so every benchmark starts it identically.

In BenchPortPoll, and in BenchRebuildPoll and BenchMemory elsewhere, the same four steps appear each time. Each calls plugin.Load() and returns 1 if it fails, declares a local ControlSlot slots[4], calls InitiateControllers with the window handle, then calls RomOpen. That sequence belongs in one helper, Bench::OpenPlugin(plugin, windowHandle), declared in a bench header. It should return false when loading fails so every caller keeps its early "return 1". The slots array is only used inside that sequence in the code here, so the helper can own it, though I should check that no caller reads the slots afterwards.

With the helper in place, this file includes the bench header instead of plugin_api.h. PluginApi is still used here, so that header probably has to bring it in. The netplay bench also sheds includes it no longer needs, which suggests it gets its setup elsewhere. Behaviour should not change: each bench should report the same results and the same exit code on a load failure.